Route deploy errors print the network and gateway exactly as given. If one of those fields holds something sensitive, such as a key pasted by mistake, it ends up in logs. Failure messages should quote these values the same guarded way other messages do.

Route deploys also need a distinct error for when the deadline passes before the next step, separate from invalid input and LKG failures.

Right now display_route_error formats Add and Delete failures as "Failed to add route {} via {}: {}" and "Failed to delete route {} via {}: {}", with e.network and e.gateway inserted raw. For Lkg and Invalid it returns the carried text. The HA side is also being changed to pass interface names and VIPs through utils::shown_value, and the validation test will expect a private key to come out as "[private key withheld]". Routes should do the same. I'll wrap both fields in utils::shown_value instead of writing route-specific masking, so every module quotes user text the same way. The header comment will say the texts are quoted that way.

Deploys are also getting a deadline, and HaError is gaining an OutOfTime kind. RouteError needs a matching Kind::OutOfTime, built by an out_of_time(text) constructor, that displays its text just as Lkg and Invalid do. The switch needs the new case so nothing falls through. route_error_to_error should probably carry no cause for it, but that needs a look.

Tests should check three things. A route whose network is key-like shows the withheld placeholder. Ordinary addresses print unchanged. OutOfTime shows its own text.